In our date pickers, the month part can't be typed in the way people here naturally write months. Typing "11", "Oktober", "Mei" or "Agt" into the month section doesn't reliably give that month. Backspace can leave the section half-empty, and a later focus change can then undo or garble the entry. We want the month section to accept a month number or a month name, in English or Indonesian, full or short, in any case. Keys that name no month should change nothing, and the section should always show a whole month. Billing screens such as the meter input's BULAN box depend on this.

Both pickers, the QDateEdit-based PemilihTanggal and the QDateTimeEdit-based PemilihTanggalJam, are set up by siapkan and get a TekanTeksTanggal filter for presses. Nothing handles keys, so typing in the month section falls to Qt's own section parsing. That parsing probably matches only the display locale's month names, and a long MMMM section probably does not take a typed number well. Indonesian names like "Oktober", "Mei" or "Agt" therefore go nowhere. Backspace can leave an intermediate text that Qt later fixes up or throws away when focus leaves.

I'll follow the pattern TekanTeksTanggal already uses: a small QObject parented to the box that filters the box's own events. Each constructor creates one, so both classes share it. Subclassing keyPressEvent twice would duplicate the logic. Overriding validate/fixup would mean reconciling Indonesian input against English display text, which is more fragile than just setting the date.

Matching goes in a static bulanDari(teks, awalan), so a test can exercise it on its own. A string of digits counts only if it is at most two characters and between 1 and 12. Names come from a table built once. For each month it holds the English standalone long name and its first three letters, plus the Indonesian name and its first three letters. August also gets "Agt", which is not a prefix of "Agustus". An exact match in any month wins first. With awalan, a name that merely starts with the text also counts, and the earliest month in the year wins, so "Ma" gives March and "Ju" gives June.

Typing builds up a buffer. If the buffer plus the new key names no month and is not a "0" or "1" that could still grow, the key starts a fresh buffer. If even that names nothing, the key is dropped.

This gives the cases I care about:
- "1" selects January at once.
- "11" then gives November.
- "13" falls back to "3", which is March.
- "08" waits on "0" and then gives August.
- "xyz" changes nothing.

When a month is found, I keep the year and clamp the day to that month's length. That way 31 August typed as "9" becomes 30 September, not an invalid date. After setting the date I reselect MonthSection, because setDate can move the cursor.

In the filter, the buffer clears on focus in, focus out and mouse press, so each visit starts fresh. Only KeyPress in the month section is taken. Keys with modifiers other than Shift or Keypad pass through, so shortcuts still work. Backspace and Delete are swallowed and clear the buffer, so the section always shows a whole month. Any other key whose text is not one letter or digit clears the buffer and passes through, so arrows and Tab behave as before. A letter or digit is handled by the new code and consumed.

The meter screen's BULAN box reacts to leaving and to presses to refresh the title and the month saved with the bill. I still need to check that its filter runs gantiBulan for a press on the inner line edit and on the drop-down button. Then a month typed and left behind reaches the title and the saved TahunBulan and Bulan fields. TGL INPUT should take the same keys.

The tests should cover the table of typed inputs against the shown text for MMMM-yyyy, dd/MM/yyyy and dd-MMM-yyyy formats. After each input they should check that Backspace and clearFocus leave the text unchanged. They should also cover the day clamp. On the meter screen, a test should check that a typed month is shown, titled in Indonesian and saved under the right key.